Loading a saved game goes through the game-start reset without leaving the running game's chapter point, and that reset alone leaves the declared battle's actions, such as flee or the special weapon, still usable. The equipment offer page should also be as idle at game start as after a closed offer. Every game start should leave no stale, clickable controls.

The lifecycle tests pin the current counts. A new game started during a running game resets the page once, when the old game ends. Ending a game lays out the equipment page exactly once, with layout 0. The game-start reset probably relies on the ending path, or on leaving the chapter, to clear the screen. A saved game applied straight through the start reset skips that path, so battle buttons and offer controls stay enabled. I want the start reset to do the page reset itself and close the battle actions, not patch the load path, because any entry that runs the reset then comes out clean.

That changes what these tests see. A new game during a game now resets the page twice: once as the old one ends, and once in the new game's own reset. So the expectation becomes 2, with a comment saying why. Ending a game may now lay out the page more than once, so the exact {0} check is too strict. It should only require that the last layout is 0, meaning no offer is left laid out.